When a model has two chains both numbered from 1, CYANA restraint files cannot tell the chains apart. The writers print each residue's own number, so residue 3 of chain A and residue 3 of chain B come out the same. When reading angles, a restraint on a residue the model lacks is kept with no message at all. Files should round-trip on such models, and any residue missing from the model should be named at read time.

Today `writeByResidue` prints `a.resNum` and `b.resNum` directly, so on a two-chain model numbered alike the output is ambiguous. I want the writers to number the first chain as it is and each later chain shifted by a fixed CYANA offset, applied to both sides of a restraint and to the residue header lines. The reader then takes a number past the offset back to the right chain. The test expects "203 LEU" to land on `[LEU  B   3]`, which probably means an offset of 200. Whether the reader already does this mapping still needs a look.

`read_aco_dyana` calls `AppendFamilyDihedral` and throws the result away. I'll keep the returned record and look up its residue with `SequenceResidueName` on the chain of its second group. If the lookup is empty, I print a line-numbered "is not in the model, its angle kept" message. I warn rather than drop because removing restraints silently would be worse than keeping them. There are edge cases. The check only runs when there is a model or a sequence. A blank chain is reported as A. A number like 215 that matches no residue is named as chain A 215. The test pins down both mappings, both messages with their line numbers, and exactly two such warnings.